The test router cannot yet carry a real call through libcapi20's remote driver. That driver reads replies to its own requests with a 1-byte length and every other message with a 2-byte length, whatever marker the frame carries. The router's single short/long framing switch cannot produce that mix. Messages from the simulator also leave one write at a time, one application at a time. I want a busy data call with charging to pass through libcapi20. The router should also be able to send a second copy of an own reply that names application 0, so the client's handling of stray replies can be tested.

Today the router has one framing switch, ShortMarker. By default it sends frames up to 255 bytes with 0x40 and an 8-bit length, and longer ones with 0x00 and a 16-bit length. Every message goes through Send, which frames it and writes it. Each application's Pump thread sends what it gets, message by message. libcapi20 frames by message kind, not by marker, so neither setting of the bool gives it what it reads. I am replacing the bool with a three-way MARKERS setting. FITTING keeps today's default. LONG uses 16 bits everywhere. OWN_SHORT gives the short form only to replies to own requests. To tell those apart, Send needs an own flag, and OwnRequest passes true.

I am splitting framing from writing. Frame appends one framed message to a buffer and Write puts bytes on the link. Drain then collects what every application on the link has queued and sends it in one write. A per-link DrainLock keeps that order stable between the pump threads and the server. The server drains only once the input holds no further whole frame, so the answers to one read leave together. That needs a HasFrame check on the input buffer. Even under OWN_SHORT, a frame longer than 255 bytes must still take the 16-bit form, because 8 bits cannot carry it.

SecondReply resends each own reply at once, with the application id set to 0. The libcapi20 fixture sets OWN_SHORT. A new test runs DataCallBusyAndCharge through the library, which pins down both the mixed framing and the batched delivery.